Menu command names are typed out as string literals wherever a menu item is built, bound, enabled or looked up, and the spellings already drift (for example "specialDictionaryAppWindow" versus "SpecialDictionaryAppWindow"). A single shared spelling is wanted, so a typo can no longer quietly disconnect a menu item from its handler.

Right now, after setting up folders, this file enables the dictionary look-up item with `m_module->menuBar().item(QStringLiteral("SpecialDictionaryAppWindow"))`. The same name appears as separate literals in the menu bar rows, in `AppMenuHandlers::bindAll` and in the enable code. The handler side binds "specialDictionaryAppWindow" and "specialAdvanced" with a lowercase first letter. `EditCommands::apply` calls `toLower()` before comparing, which hints that case has caused trouble before. If handler lookup is case-sensitive, those bindings probably never match the item that fires.

I want one header in mainwindow that declares each command name once as a `QLatin1StringView` constant. That type converts to `QString` for object names and hash keys, and it fits a `constexpr` row table. I prefer this to making every lookup case-insensitive, because that would hide mismatches instead of removing them. Separator rows can keep local literals, since nothing looks them up by name. The menu bar rows, `addSubmenu`, the handler bindings, the dictionary-group window entry name and `EditCommands` all have to use the constants, and this file only needs the include and the one lookup. A test should check that every bound handler name resolves to an item the menu bar actually creates, and that looking up `SpecialDictionaryAppWindow` after the menus are built returns a non-null action.